The balance calculation reads the ledger's page-flag and common-settings strings by bare character index. Page flags use 0-based offsets, while common settings go through a 1-based helper. The same flags are documented elsewhere as 1-based positions, so anyone comparing the two has to translate by hand, and a wrong offset silently reads the wrong setting. I want every flag read here to go by its meaning rather than by number, with the calculated results unchanged.

Today `BalanceFormats::forPageList` decides on two decimal places from `flags.at(8)`. The calculator's constructor takes closing from `page.at(1)`, auto carry-forward from `page.at(4)` and the data kind from `page.at(30)`, all 0-based. The common-settings flags go through a local lambda that takes 1-based positions 1, 11 and 22, and it returns false when the position is past the end of `comList`. The documented page constants are 1-based (Decimals 9, Closing 2, NoAutoCarryForward 5, DataKind 31), so the offsets agree only because each one was mentally shifted by one. Nothing ties a name to a number, and nothing stops a page position from being used against the common string.

Rewriting these with the existing 1-based int constants and a `-1` would only move the off-by-one around. I'd rather use a typed flag for each string: one read-only wrapper over the page list and one over the common list, each indexed by its own enum. Then a common flag can't be passed to the page wrapper, and the position arithmetic lives in one place. `PageRecord`, the date-mode parsing and `Book` read the same strings, so they should switch to the same wrappers, and the old int namespace can go.

The edge cases are in the lengths. The page string is still replaced by `kNewLedgerPageList` when it is short, so its reads stay in range. `comList` gets no such fallback, so the wrapper has to keep the old behaviour of treating a missing position as off. Tests should cover these points. Decimals follow page position 9. Closing, auto carry and data kind come from positions 2, 5 and 31. The three common flags come from positions 1, 11 and 22, and a short or empty common string reads them all as off.